The position source code uses "spec" for two things: the text the user types (such as "default", "nmea:FILE" or a plugin name) and the parsed result of that text. Readers cannot tell the raw string from the parsed plugin-plus-parameters. The naming should make the difference plain, so this area is easier to read and maintain. Behaviour must not change.

Today the struct holding a positioning plugin name and its QVariantMap of parameters is called CPositionSourceSpec. The raw string parameter of ParsePositionSource, CPositionFollower::Start and CVeldraViewerView::SetPositionSource is also called spec. So inside ParsePositionSource, "spec" is the input string while the return type is a Spec. In Start, the error message formats spec while the parsed value is nearby. I want to rename the struct to CPositionSourceChoice, since it holds the source that has been picked, and to call the user's string "text" everywhere. The comment on Start then says "source text". I keep "parsed" as the local name. I don't rename the function, because ParsePositionSource already reads well with text as its input.

This is a pure rename. The parsing branches stay the same: empty or "default", a plugin word, and nmea with a log file made absolute. The error strings stay the same too. The header, its implementation and the viewer view's setter and declaration all need updating together. Any other place that uses CPositionSourceSpec probably needs a look, such as tests or other callers. Existing tests of ParsePositionSource should keep passing once their type names are updated. That confirms the results match for "", "default", a plugin name, "nmea:serial:…" and a missing log file.